While the plot report is being saved, the program keeps polling behind the overwrite question and the closing information box, and meanwhile the screen gets drawn with the page's geometry. Drawing should be held off from the moment the file is chosen until the last box is dismissed. Before that it should draw as normal, and afterwards it should resume.

The plot report asks for a save file name. If that file already exists it asks for confirmation, then writes the page and ends with an info box. Polling carries on while those modal prompts are open, so the plot can repaint with page geometry instead of screen geometry. The fix is for the report to set app->plot.drawing_suspended once a file name is in hand and clear it after the final info box, on every exit path. It should stay false while the save dialog itself is open.

To pin this down, the test needs to see the state at the moment each prompt appears, not only the recorded calls afterwards. I'm giving RecordingPrompts an onPrompt callback that fires from a shared Record helper, so every kind of prompt reports the same way. The test creates plot.pdf first so that the overwrite question appears, and queues a confirm answer. It then expects SaveFile to see the flag false, and Confirm and Info to see it true. It also checks the flag is false once the report returns and resets the callback before the fixture ends.